The sources no longer follow one formatting style. Some files put the `*` and `&` next to the name (`const char *want`), others next to the type. Some put short `if` and `for` bodies on their own line. Trailing comments use different spacing, and in several places lines run past the width the rest of the code keeps to. Every edit now picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the IR8A share-gains code and its tests, should be brought to a single consistent layout without changing any behaviour.

Right now this test file follows an older layout. Pointers and references hug the name, as in `const char *emp` and `const auto &c`. The one-statement loop in the TruncText2 test has its body on its own line. Trailing comments sit one space after the code, and the closing brace reads `} // namespace`. The share-gains implementation has the same habits: `const QString &type`, `ShareRecord &r`, `Connection &c`, and every short `if` with its body on the next line. Other files already attach `*` and `&` to the type, so a reader meets two conventions side by side.

The cause is that files were formatted under different settings. Some of those settings also disagree with the width the code is meant to respect. In the startup-settings tests, some test-table entries and an `EXPECT_EQ(...) << c.name` run past that width, as does the `EXPECT_EQ(prompter.Texts(), ...)` check in the DataModule4 test. In the date helpers, `LeapYear` and `DateYear` are squeezed onto one line, and the month-name table is packed into two very long rows. So the job is not only pointer placement. It is settling one rule set and applying it everywhere.

I will apply the formatter to the whole tree in one sweep rather than fixing only the files I happen to touch. Touching files one at a time would keep the mixed state alive for months, and every later feature change would drag formatting noise with it. Hand-editing is out too: only a mechanical pass is reproducible and can be checked again later. The agreed rules, as they show up in the output, are these:
- `*` and `&` bind to the type.
- Short `if` statements and single-statement loops join their body on one line when it fits.
- Function bodies such as `LeapYear` go on their own lines instead.
- Trailing comments get two spaces before `//`.
- The closing namespace comment gets the same two-space gap.
- Anything over the column limit is wrapped.

The risk in a sweep like this is accidentally changing content, so I have to check a few spots by eye. The aligned trailing comments on the `Share(...)` calls in the run test are re-aligned as a block, and their text must stay identical. The first of those calls is already broken so that `"999.99"` and its comment sit on their own line, and that wrapping stays. The test tables for TruncText2, share sections and employee-in-year only move between lines. No literal such as `1265.4299999999998`, `"12444.50"` or a `QDate` may change. In `ComputeShareGains` the longer `if (r.Shares != 0 && ...)` keeps its body on the next line, which is correct under the same rules.

Nothing else has to change in the logic. `ShareSectionOfType`, `TruncText2`, `ComputeShareGains` and `SaveShareRecord` keep the same conditions and the same order of checks. Only whitespace and line breaks move. Other files, not all of which I have looked at, will get the same treatment. Anything that builds the sources or checks style later should probably enforce the rule set so the tree does not drift again; that still needs a look.

No new test is needed, because behaviour must stay the same. What has to hold is that the existing tests compile and pass without edits to their expectations: TruncText2 cutting values, share records keeping five-decimal prices, plan-less shares being refused, and the gains split by grant date and employment in Singapore. A second run of the formatter over the result should leave every file untouched, which shows the layout is stable.